The simulation harness scores the report's intervals against known truth, but it drops every trial the report does not call resolved. The report now gives one-sided ends to two kinds of unresolved fit. When the bias-corrected L lies beyond the grid's extent, it gives lower ends (L and σ at least so much). When L is too short for the step, it gives upper ends. Those ends are never checked. The harness should count them, as the report states them, so their stated 97.5 % one-sided coverage is tested and not just assumed.

Today each trial runs the bootstrap and sets `resolu` from the fit's own verdict. It then clears `resolu` when `correction_hors_grille` finds the corrected L beyond the grid's extent. In the tally, any unresolved trial bumps `non_resolus` and hits `continue`. So it never touches `avec_intervalle`, `haut_l_relatif` or the miss counters. The report no longer works that way. A fit with `trop_court` set now gets `sigma_au_plus` and `L_haut` as upper ends. A resolved fit whose correction leaves the grid now gets `sigma_au_moins` and `L_bas` as lower ends. The harness has to follow the report, or it only checks the easy cases.

I keep two flags on `Essai`. `haut_seul` copies `est.commune.trop_court`. `bas_seul` is `resolu` combined with the out-of-grid test, and `resolu` then becomes `resolu && !bas_seul`. That keeps the old meaning of `resolu` and remembers why it was lost. Both cases still count in `non_resolus`.

A one-sided end can only miss on one side. A lower end misses high, when `L_bas` or `sigma_au_moins` is above the truth, so it adds to `haut_l` and `haut_s`. An upper end misses low, so it adds to `bas_l` and `bas_s`. Each case also counts in `avec_intervalle`. For the relative upper end of L, `bas_seul` pushes infinity, since the grid gives no bound from above there; that needs `<limits>`. `haut_seul` pushes `L_haut / e.L`. Whatever summarises `haut_l_relatif` probably needs a look so it handles infinite entries sensibly, for example medians or quantiles rather than means.

The two flags should not both be set, because `bas_seul` requires a resolved fit and `trop_court` only arises on fits `juger` leaves unresolved. I'd like to confirm that. The report prints these ends only when they are finite. The harness compares them directly, so a NaN end would compare false and count as covering. That is worth checking in the bootstrap output.

A test should pin down the one-sided miss rates: each of the four new counts should stay near 2.5 % of its class.